The twips-to-pixels conversion is copied into several files, and the copies do not agree. The main window and the subject dialog round the result, but the About box truncates it, so at some DPI settings a design size comes out one pixel different depending on which window converts it. I want one conversion that every window uses, with the same rounding everywhere. Layouts should then scale identically at any DPI, and a future fix to the formula should need changing in only one place instead of being hunted down file by file.

Right now the main form has its own helper, `Tw`, in an anonymous namespace. It returns `qRound(twips * w->logicalDpiX() / 1440.0)`, which gives 15 twips per pixel at 96 dpi. Every design measurement in the form goes through it. That covers the button size in `buttonSize`, the outer minimum in `MinimumOuterSize`, all the margins, spacings and fixed heights in `createLayout`, the initial `resize`, and the list's maximum height in `ArrangeControls`. The subject dialog carries the same function under the name `Twips`. The About box also calls its version `Twips`, but computes it in integer arithmetic, `twips * logicalDpiX() / 1440`, which truncates instead of rounding.

The trouble is the drift between these copies, not any one formula. A measurement like 85 twips is about 5.67 pixels at 96 dpi. The rounding copies turn it into 6 and the truncating one into 5. With three private copies, nothing keeps them aligned. So I'm moving the conversion into one shared header, `widgets/twips.h`, in the `velmora` namespace. Each file includes it and drops its local definition. The shared version keeps the rounding form used by this file and the subject dialog. Those two already agree, and rounding is the more faithful reading of a design size. The About box then picks up rounding, which may shift a few of its dimensions by a pixel. That is the intended outcome.

I could leave `Tw` in this file as a thin wrapper around the shared function to keep the diff small. But that keeps two names for one operation. I'd rather rename every call site to `Twips`, so a search for the name finds every twips conversion in the project. The signature stays the same, a `const QWidget *` plus an int, so every call carries over unchanged. That includes the one in `buttonSize`, which passes the button itself rather than the form.

There are a few things to watch. The local helpers lived in anonymous namespaces, so removing them can't break other translation units. However, if any file still defines its own `Twips` with the same signature, the call becomes ambiguous once the header is included. I need to check every file that includes the new header. The About box is also losing its local `TitleFont` in favour of a shared `SongFont`. That is a separate extraction, but it lands at the same time, so the two must not be tangled. Otherwise this form's behaviour should not change at all, because its rounding is identical to the shared version.

Beyond the three files I know of, I should search for any other hand-written `1440` conversions that might have been missed. Every remaining copy is another place where the drift can come back.

A test should pin the shared function directly at a known DPI. At 96 dpi, 1440 twips gives 96 pixels, and 85 twips gives 6, not 5, which catches truncation. The form's design size of 10860 by 6960 twips gives 724 by 464. The minimum width of 10000 twips gives 667, which catches a truncating version returning 666. It is also worth checking that `MinimumOuterSize` returns exactly those converted figures.